When an SMP4 recording is cut off before Close, the repair from its recovery dump can come out wrong. The dump does not say which event side file belongs to the recording. It does not carry the stream tag that came with a new codec configuration. A dump left over from an earlier recording to the same output, one that was being written anew, can be taken for this one. A crash during Close can also leave files in a state the repair misreads. The repair should rebuild each recording only from its own files, with the right tags and configurations.

Today Open builds the dump header straight from each writer's codecConfigRecord and writes it before the side file exists: StartEventSideFile runs only after mediaData_.Start. So the dump cannot name the side file. A repair has to guess whether there is one, whether it sits at the stem path or somewhere else, or whether there is none. RewriteDump has its own copy of the header-building loop, using codecConfig(). The two paths can drift, and neither knows the stream's tag. CodecConfigChanged takes no arguments and only queues a rewrite marker. The tag a writer switches to reaches neither the dump nor the side file.

I want one header builder for both paths, WriteCurrentDumpHeader. It takes each writer's DescribingConfig, stamps it with the stream's current tag, records the start of tracks already under way, and passes a sideFileChoice_ to WriteDumpHeader. For that, the side file has to be started before the dump header is written in Open. StartEventSideFile then sets sideFileChoice_: kNone when sidePath_ is empty, kStem when it equals SidePathFor(outputPath()), kAlternate otherwise. I could have kept the old order and rewritten the dump once the side file existed. That leaves a window in which the dump names nothing, and it costs an extra rewrite for no gain.

For tags, CodecConfigChanged now gets the writer and the new tag. It finds the writer's position in allWriters_ by pointer and ignores a writer it does not know. If the tag differs, it updates streams_.streamTags and writes that one stream's tag into the side file at once. The side file is cheap to touch on the host thread. The dump is rewritten by the worker and may lag, so the side file is the one that learns a new tag first, and a repair should prefer its tags. The tag write happens while recording and also in kUnfinished, as long as sidePath_ is set. The dump rewrite is queued only when the muxer is open and recording. QueueDumpRewrite keeps only the ownsDump_ check. The worker reads the tags in WriteCurrentDumpHeader while the host writes them, so both sides hold streamTagsLock_. The header builder takes a copy of the tags under the lock. It also keeps the shared configuration copies alive until WriteDumpHeader returns, because the stream records point into them.

The stale fresh dump is the other gap. Right after Open truncates and takes ownership of the dump, it removes dumpPath_ + kFreshDumpSuffix, since that file described a recording the truncated output no longer holds. FinishDump removes the fresh dump as well as the dump once the output is complete.

In Close, the side file is now removed before FinishDump. A crash between the two leaves a finished file with a dump describing nothing it lacks. The repair should recognise that case, probably by checking that the final skip box matches the side file, and clear the dump. The other order would leave a side file behind with no dump to name it. Every writer call site of CodecConfigChanged needs updating to pass itself and its tag, and that still needs a look.

Tests should cover these cases. First, a tag change followed by a simulated crash: the repair uses the new tag from the side file. Second, a leftover fresh dump present before Open is gone afterwards. Third, a completed Close leaves neither dump file. Fourth, a crash after the side file's removal but before the dump's leaves an output the repair treats as finished. Fifth, dumps written with no side file, the stem path and an alternate path carry the matching choice.